Today the staff-sheet layout draws and prints whatever the settings produce, and it says nothing when the result is odd. Staves can overlap when there are more than fit or the block gap is negative. Lines can fall off the paper. Lines can land in the printer's unprintable edge strips, where they silently vanish. Users only find out from a spoiled sheet. The page should still be drawn and printed exactly as laid out, but the user should be told which of these problems apply. The notice should appear on the preview and, for the command-line PDF export, on standard error.

Right now DrawTavriSheet lays out the lines into m_lines and draws them. Nothing records whether the layout makes sense on the paper or on the printer it goes to. A failed parameter check raises a message, but a valid yet odd layout raises nothing. Forty staves on A4 are drawn stacked on top of one another. A left margin of 220 mm puts lines off the sheet. A margin of 3 mm on a printer with a 5 mm strip loses the edge of every line without any sign.

I want three independent findings: overlapping, past the page, and unprintable. They belong in a small value type the engine keeps from its last drawing, next to lastLines(), and a free function computes them from the lines, the settings and the printer's unprintable margins. A free function keeps the geometry testable apart from the engine. The engine then only has to ask the printer for its strips and pass the result on to the preview surface as a notice. I considered refusing to draw, as the parameter checks do, but overlapping or bleeding staves may be deliberate, so the page must stay exactly as computed and the warnings only inform.

The edge cases need care. Each line covers a band of LineThicknessTwip below its y, so a band that just reaches the paper edge counts as past it. Margins exactly equal to the strips must not warn, while 4.9 mm against a 5 mm strip must. The paper check uses the lines' page positions. The strip check uses the positions actually sent to the printer, after the printer offsets such as txtPrinterGosaY. An offset can therefore push a line into the strip, or pull it back out. A PDF has no strips, so hairline margins warn only on a real printer. Blocks that merely touch are not overlapping, but a negative block gap is.

The command-line export should print each warning as a "pernoa: warning: " line on standard error and still exit 0. The existing export helper has to ignore such lines, because its defaults on A5 landscape overlap and would now be reported. The preview window needs room for the notice in its title area. Its layout tests also change, but that is separate work.

In the layout test I drive the engine through EngineRig with control edits written as "name=value". Names starting with 't' are text boxes and the rest are check boxes. The printer strips are set in millimetres converted with TwipsPerMm. The rows cover each warning alone and all three at once, which uses a 31 mm strip so the unprintable check fires too. They also cover the touching and on-the-edge boundaries and both directions of the offset.

For each row I assert five things. No error message is shown. lastWarnings() equals the expected set. The surface notice is staffWarningTexts joined with an ideographic space. The surface still receives every laid-out line. The rig's stripsAsked is also checked ("8 2" for A3, "9 1" otherwise), which pins down that the engine queries the printer it prepares for the job, for the chosen paper and orientation.